Starting the X11 window makes too many separate blocking trips to the server. Reading the desktop's resource database for the scale, the maximum request length, and the RandR answers each stall start-up on their own. These questions should go out together with the atom lookups, so start-up waits for the server about once. The unused active-window atom should also stop being requested.

Right now the Connection constructor sends the RandR extension prefetch and then interns every atom in one batch. The desktop scale code, though, later calls a blocking property read of RESOURCE_MANAGER on the root window, which costs its own round trip. The picture code also calls xcb_get_maximum_request_length when it sizes its upload strips, and that can block if nobody asked for it beforehand. My plan is to send both questions from the constructor, right beside the RandR prefetch and before the atom cookies, so all the replies arrive while we wait for the atoms. I keep the property cookie in a new member and expose it through resourcesAsked(). desktopScale then only collects the reply, and on a null reply it still calls connection.check() and falls back to 1. The get_property length is in 32-bit words, so 1 << 16 words is 256 KiB. That should cover any real resource database. A larger database would probably come back cut short, and that is worth noting in the comment.

_NET_ACTIVE_WINDOW has to come out of both the name array and the Atom enum. The two must stay in the same order, or every later atom shifts to the wrong slot. Any remaining uses of netActiveWindow still need a look. The cookie can only be collected once, so desktopScale must run at most once. A test should pin down that the scale is still read from Xft.dpi, and that the atom indices still match their names.